When setup.exe carries a seal from the media builder, the installer still trusts whatever files it finds on the medium. A changed or missing edition marker, or a changed licence file, goes unnoticed. The user may then see a licence text other than the sealed one, or get another edition than the one sealed. On a sealed medium, each file the installer reads should be checked against the seal. A mismatch should bring up the "damaged" message and stop that part of the install. Unsealed media should behave exactly as they do today.

Today `DetectEdition` decides the edition only from whether `kVolume0` exists in `SourceDir`. `FormCreate` then loads the licence for a full edition, or shows `kMsgNoLicence` if the file is missing. `LoadLicence` reads the file and shows `kMsgLicenceUnreadable` on a read failure. None of this looks at `ctx_.Sealed` or `ctx_.MediumSeal`, although the startup code now fills them from the program's own seal block. So on a sealed medium the marker and licence are taken on faith. Adding the marker to a demo medium, or losing it from a full one, silently installs the other edition under the same signature.

I want one reporting path for all of this, so I give the form a `ShowDamaged(name)` helper. It shows `kMsgDamagedHead + name + kMsgDamagedTail` through `ShowError`. When the wizard is still on the welcome state, it also records that the medium is refused, so `FormCreate` does not go on to load and show a licence. `DetectEdition` probably runs before the licence part of `FormCreate`, which is why the flag is needed there; I need to confirm that order. The edition rule stays "follow the marker". The seal only says whether there should be a marker at all. If presence disagrees with the seal, or a present marker's content does not match, the medium is damaged.

To check the marker I hash it with the existing `CopyBuffer` and `Sha256` rather than loading it whole. I stop reading once the running size goes past the sealed size, since a file that has grown is already wrong and there is no reason to read all of it. A failed open or read counts as a mismatch. For the licence, `LoadLicence` already holds the full content, so I compare its size and `Sha256Of(content)` directly. On a sealed medium an unreadable licence is also reported as damaged, so the user never sees an unsealed text. On an unsealed medium the old unreadable message stays. In `FormCreate`, a missing licence that the seal lists is reported as damaged, not as "no licence".

Other places have to move with this. The volume copy should hash each volume as it streams, so a slow medium is not read twice, and should throw a `SealMismatch` that `JoinVolumes` turns into `ShowDamaged`. `CopyVolume` therefore needs the bare name rather than the full path. The program start has to read its own seal block and refuse a malformed one. The test harness needs a way to seal a fake medium. The medium checker should predict these same messages.

Tests should cover these cases on a sealed medium:
- a demo medium with a marker added
- a full medium with the marker removed
- a marker with changed bytes
- a marker that is the same length but has a different digest, and one that has grown
- a changed, unreadable, or missing sealed licence

Each case should show the damaged message naming the file. In each licence case, no licence text should be loaded. An unsealed medium should still give `kMsgNoLicence` and `kMsgLicenceUnreadable` as before, with no damaged messages.